The JSON unescape table spells out each of its eight escape mappings as a separate assignment. That is repetitive and awkward to review or extend. The mapping should sit in one compact place, be indexed safely, and still be built at compile time with exactly the same results.

Right now the `UnescapeTable` constructor fills `value` with eight separate subscript assignments, one per JSON escape letter (quote, backslash, slash, b, f, n, r, t). Each one indexes a 256-entry array directly with a plain `char`. All eight letters are ASCII, so behaviour is correct today. The trouble is the layout: the mapping is scattered across statements instead of reading as data. If someone added a byte above 127 and `char` is signed, it would index negatively, and `kUnescape` would fail to evaluate as a constant.

I'll hold the letter-to-meaning pairs in a small local array and loop over it with a structured binding. The index gets cast to `unsigned char`, so any future entry lands inside the table. The table must stay `constexpr`, because `kUnescape` is a constant. I need to confirm the project's language level and compiler accept a range-for with a structured binding inside a constexpr constructor. A test should check that each of the eight letters maps to its control or literal character, and that every other byte, including `'u'`, stays zero.